Ticker search results come straight from a provider's answer, so a company name can carry escape sequences, bells or other control characters that a terminal or log viewer acts on. Names should display with those characters made visible and harmless, for every source, before a user sees them or adds them to a list.

ReadSearchAnswer hands back whatever ReadJsonAnswer (for EodHd) or ReadCsvAnswer (for the other sources) produced, and each line goes unchanged to the user and possibly into a list. A name like "Evil\u001b[2J\u0007 Inc\u009b" therefore reaches a terminal with its escape, bell and C1 byte intact. I would rather not clean this up in each reader separately. Instead I take the optional result once, and when it holds a value I pass every entry of results->lines through ShownLine. That covers the JSON and CSV paths the same way. I use the single-line form, not ShownText, because each search result is one line that may be written into a list, so a stray line end must not split it. A nullopt result still passes through as is.

The same policy has to reach the other places where a server's text is displayed. RecordTagged cleans both the reason and the log text, and the error handler cleans the whole log entry. A test should take an EODHD answer whose name holds ESC, BEL and U+009B and check that the line comes out as "EVIL.US,Evil\uFFFD[2J\uFFFD Inc\uFFFD". The printable "[2J" stays as text.